The monster controller carries its own private check for "is this object of, or derived from, a class named X", while the object-lookup code answers the same question separately. I want one shared, public check that both use, so the answers cannot drift apart.

Today the controller file defines its own IsOfClass in an anonymous namespace. It resolves the name through Object::classInfo.FindByName and then calls IsA, returning false when the object is null or the class is not registered. FindObjectOfClass, in the object-lookup code, does the same job inline: it walks GetClassInfo and GetParent and compares each class name. That gives two implementations of one rule. I will pull the parent walk out of FindObjectOfClass into a public IsOfClass, declared next to FindObjectOfClass in ObjectLookup.h. FindObjectOfClass then just fetches the object and returns it only when IsOfClass says yes.

I choose the name walk over the registry lookup because it needs no registry entry. A class from a subsystem that is not linked in matches nothing, which is what the old helper also gave. The controller has to include ObjectLookup.h and drop its local copy. Keeping both would make unqualified calls ambiguous, since the anonymous-namespace version and the GAME one would both be visible.

Edge cases to keep: a null object gives false. A null className gives false, and that guard now lives inside IsOfClass. An id of 0 still returns null from FindObjectOfClass. Tests should cover the exact class, a derived class, an unrelated class, a null object, a null name, and an unknown class name. They should also confirm that FindObjectOfClass behaves as before.